Some callers create a temporary file themselves, exclusively, inside a folder they hold open, and then want a stored version restored into it with its CRC checked. Today exporting with a folder always makes a new file under a separately given name, so this case is unsupported.

Right now `Tresmo::exportFile` builds a `FileWriter` from `path` when `dirFd` is negative, and otherwise always from `dirFd` and `tempName`. It then calls `open(dirFd >= 0)`, which I take to mean "create a new file". A caller passing a folder but no `tempName` would hand a null name to the writer and ask it to create a file that already exists. I'd rather not add another parameter. The caller's `path` already names the temporary copy, so with `dirFd` and no `tempName` I take the part after the last '/' (or all of `path` if it has no slash) and open that name in the folder without creating it. The create flag becomes `tempName != nullptr`.

The path-only branch and the `dirFd`-plus-`tempName` branch behave as before. The exception is a caller passing `tempName` with a negative `dirFd`, which would now ask for creation. That combination is probably unused, but it still needs a look. The header comment needs a sentence describing this third mode. Tests should cover restoring into a pre-made file in an open folder, a `path` without any slash, and a CRC mismatch there still throwing.